Several engine benchmarks each repeat the same boilerplate for a held-chord measurement: they set up a buffer and empty transport/pattern, send a chord of note-ons, and then time silent process calls in a loop. Any change to the method has to be made in each copy. Benchmarks should share one definition of this measurement, so they stay consistent and new ones are easy to write.

In BM_EngineEightVoicesAllEffects the code builds a two-channel AudioBuffer of blockSize. It builds a MidiBuffer of note-ons at velocity 100 on channel 1, all at sample 0, for notes 36, 43, 48, 52, 55, 60, 64 and 67, and processes it once with a default Transport and StepPattern. It then times engine.process with an empty MidiBuffer, clearing the buffer each iteration and calling DoNotOptimize on channel 0. The engineHoldingChord benchmark and the every-feature benchmark carry the same loop, differing only in the notes and the params. I'll move this into a shared helper taking the state, engine, params, a list of notes and blockSize. Each benchmark then passes its own notes and params.

The helper must keep behaviour identical: the same channel, velocity and sample offset, a cleared buffer, the warm-up process before the loop, and DoNotOptimize. It should take the notes by value or as a vector, so both the braced list here and the built vectors elsewhere work. The code after the loop counts active voices, so the engine must stay in its post-loop state. Comparing results before and after should confirm the timings and the "voices" counter don't shift.